The main window offers no way to undo or redo an edit, to copy and paste channels or users, to import a CSV file, to compare the open configuration with a file or with the repeater, or to print, preview or export the listing as PDF. All of these belong in the window's menus: a new Edit menu holding Undo, Redo, Copy and Paste, and the extra entries in the File menu. They should be greyed out until a document is open. Right-clicking a channel or user should also offer Copy. Until then, common editing and reporting needs all mean leaving the program.

The main window test pins down what a user sees in the bar. It expects exactly four menus, File, Repeater, Export and Help, and a File menu of New, Open..., Save, Save As..., a separator and Exit. The kDocumentControls table lists the five menu actions that must be disabled while no document is open: Save, Save As, Program, Export as Text and Export as CSV. The context-menu test lists, for each place a user can right-click, the exact popup items that are enabled. Once the new commands go in, every one of these expectations is too narrow, and the tests must describe the new layout rather than quietly pass or fail.

The window builds its actions from a table of rows, one per command, each with an object name, a caption, a shortcut and a controller handler. The new rows are UndoMenuItem, RedoMenuItem, CopyMenuItem, PasteMenuItem, ImportCSVMenuItem, CompareWithFileMenuItem, CompareWithRepeaterMenuItem, PrintMenuItem, PrintPreviewMenuItem and ExportPDFMenuItem. All of them work on an open configuration, so each one joins kDocumentControls. The existing start-up test then checks, with no extra code, that every one is disabled on an empty window. I list the table one entry per line so that later additions stay readable.

For the menu bar, I expect "&Edit" between "&File" and "&Repeater". Its items are "&Undo", "&Redo", a separator, "&Copy" and "&Paste". The File menu gains a group of "&Import CSV..." and "Co&mpare with File...", then a group of "&Print...", "Print Pre&view..." and "Export as P&DF...". Each group sits between separators before E&xit. Compare with Repeater is not in the File menu. It probably belongs in the Repeater menu, which this test does not list item by item, so I only require that it starts disabled. Checking the exact captions with their mnemonics also guards against clashing accelerators within a menu. The Ctrl+Shift+S check on Save As stays unchanged.

In the context menus, Copy should be enabled wherever a real channel or user is under the cursor: a channel in use in the tree, an occupied slot, a used row in the channel list and a used row in the user list. It should not appear on the system node or on empty channels and slots, where only New applies. The expected lists therefore gain "CopyPopup" in those four places and nowhere else.

One edge case is Paste. A paste entry is probably enabled only when the clipboard holds something the window can paste, and the system clipboard outlives a single test. If an earlier test copied something, for instance in the editing tests that use the same fixture, the popup would show an extra enabled item. The test would then pass or fail depending on the order the tests run in. Clearing the clipboard at the start of the context-menu test makes the lists fixed and states the assumption openly.

Behaviour beyond layout and enabling is better covered elsewhere. That includes the Redo shortcuts, paste validation, comparison output and print outcomes, which other test files already exercise. Here the test should pin down four things: the menu order and captions, the disabled state of every document command, the placement of Copy, and the absence of Paste when the clipboard is empty.